Three test classes each define the same data table for the "type removed" cancellation case. The table has columns avant and pendant and rows for type still there, removed since, and removed meanwhile. The copies can drift apart. The table should be written once and shared, so every suite exercises the same scenarios.

Right now this file's cancellationOfARemovedType_data builds its own table. It adds two bool columns, avant and pendant, and three rows: "type still there" (false, false), "type removed since" (true, false) and "type removed meanwhile" (false, true). Two other suites carry an identical copy: one in another cancellationOfARemovedType_data, and one in typeSupprime_data. One copy's comments already differ from the others. Any new scenario would have to be added three times, and it is easy to miss one.

I'll move the table into a shared support header, next to etat_base.h, session_test.h and test_database.h. Each _data slot then becomes a single call to lignesTypeSupprime(). The column names and types must stay exactly as they are, because the test bodies still QFETCH avant and pendant. The row names stay too, so test output does not change. A function helper fits better than a macro, since QTest::addColumn and newRow work on the current data table from any function. The helper should probably be inline in the header, since several test executables include it. Running the three suites should still list the same three rows per test.